Two problems come up while editing a grid cell in place. First, typing a space or any of '!' through '(' into a cell does not replace the text; it only selects it. Those characters share their codes with Space, Page Up/Down, Home, End and the arrows. Second, Ctrl+Z/X/C/V, Shift+Delete, Shift+Insert, Ctrl+Insert and Alt+Backspace get taken by the main window's accelerators instead of acting on the text being edited. Typing should type, and the editing shortcuts should work inside the editor.

Today the editors read nFirstChar as both a typed character and a key code. CInPlaceEdit selects the text for VK_SPACE and VK_PRIOR through VK_DOWN. CInPlaceList sends WM_CHAR only above VK_DOWN. CInPlaceDateTime treats that same range as movement only. So a typed ' ', '!' … '(' is taken for navigation, and the two meanings cannot be told apart by value. Testing the range more carefully would not help. The caller that starts an edit after Tab or an arrow has to mark the value instead, so I'm adding a high-bit flag, kMovedByKey, with IsMovedByKey. Each editor checks the flag. Every other value, including a space, is then typed as usual. The list still skips WM_CHAR for values up to VK_SPACE. The code that starts the edit after a moving key needs a look to make sure it sets the flag.

For the shortcuts, I'm adding a shared KeepEditingKey in this header, called from PreTranslateMessage before the base class, so the accelerator never sees these keys. It only acts when msg.hwnd is the editor itself. Alt+Backspace arrives as WM_SYSKEYDOWN, so it becomes WM_UNDO, which means the WM_UNDO constant has to be defined. Tests should check that Space and '(' replace the text, while a flagged VK_DOWN selects it.